The C interface accepts text lengths that no real buffer can have. It rejects NULL bytes with a non-zero length, but passes any length over PTRDIFF_MAX straight on into the calculator. Such lengths should be reported as argument errors like the other malformed inputs.

The last command's JSON, reading and working also can only be fetched through a non-const calculator handle, even though fetching them changes nothing a caller can observe. Callers holding a const handle should be able to read them. The header should state when those strings stay valid and which inputs count as argument errors.

Today `quorbit1_set_slot_text`, `quorbit1_ok` and `quorbit1_recall` each repeat the same inline test, `text == nullptr && length != 0`. `quorbit1_field_takes` writes the same test inverted inside a ternary. None of them looks at the size of `length`. A length above PTRDIFF_MAX cannot describe a real object, but it still becomes a string view and goes on into the evaluator or the field check. I want one rule, applied the same way at every entry point that takes bytes and a length.

I'll put that rule in one small helper in the anonymous namespace, `BadText`. It is true when the bytes are NULL with a non-zero length, or when the length exceeds `std::numeric_limits<std::ptrdiff_t>::max()` cast to `size_t`. That needs `<cstddef>` and `<limits>`. A length of exactly PTRDIFF_MAX still passes, and NULL with length 0 is still an empty text. The callers keep their own failure values. `quorbit1_set_slot_text` and `quorbit1_ok` return `QUORBIT1_ERROR_ARGUMENT`. `quorbit1_field_takes` returns it too, and otherwise still returns 1 or 0. `quorbit1_recall` returns NULL. The other checks in those functions, the NULL calculator, the slot letter and the step value, keep their current meaning.

The second problem is constness. `quorbit1_json`, `quorbit1_json_length`, `quorbit1_read_as` and `quorbit1_working` take a non-const handle only because `JsonLine`, `ReadAs` and `WorkingJsonText` on the inner `Calculator` build their text on first request and keep it. Nearby accessors such as `quorbit1_evaluated` already take a const handle. One fix would be to make those `Calculator` methods const with mutable caches. That reaches into another class and probably into its other callers. I'd rather keep the cast at the boundary: one helper, `Made`, casts away const from the wrapper and returns its `calc`. This is well-defined only if no `quorbit1_calculator` is ever itself const. The handle comes from `quorbit1_create`, which presumably allocates a non-const object, but I should confirm that. I'll put a comment on `Made` saying why asking is allowed through a const handle.

The lifetime wording has to change with this. The header currently says returned strings stay valid until the next non-const call. A const call can now create these strings, and a later const call must not invalidate them. So the header should say that the last command's JSON, reading and working are made when first asked for and last until the next command. The comment on `QUORBIT1_ERROR_ARGUMENT` should list what produces it: a NULL calculator, NULL bytes of non-zero length, a length over PTRDIFF_MAX, and a letter that is no slot. The four declarations change to take `const quorbit1_calculator*`. Existing C callers that pass a non-const pointer keep compiling.

Making the text can still run out of memory. The calls stay inside `Guarded`, so `std::bad_alloc` still becomes NULL, or 0 for the length. Nothing else about failure changes.

Tests should do the following:
- Pass `(size_t)PTRDIFF_MAX + 1` with a valid pointer to `quorbit1_ok`, `quorbit1_set_slot_text` and `quorbit1_field_takes`, and expect `QUORBIT1_ERROR_ARGUMENT`.
- Pass the same length to `quorbit1_recall` and expect NULL.
- Check that NULL with length 0 is still accepted everywhere.
- Call the four accessors through a `const quorbit1_calculator*` and check that the build succeeds.
- Check that two successive const calls after one command return the same pointer and length, so building the text on first request does not disturb a string the caller already holds.